Compressing an OTA image to xz today holds the whole compressed stream in memory and hands it back only when it is finished. That stream should be handed out in bounded pieces as it is made, identical byte for byte to the one-shot result. The work also needs a way to be stopped from a callback, for example when it runs on its own thread.

Right now xz_compress builds a Bytes buffer that it grows as the ratio so far predicts, and it returns that buffer only at the end. With a progress callback it feeds the input in 1 MiB pieces and reports before each further piece and once at the end. The encoder is freed by hand with lzma_end on the success path and on the error path, but if progress throws, the stream leaks. I want a streaming sibling, xz_compress_stream, that sends each output chunk of at most kXzPieceLen to a sink, and I want exceptions from the sink or from progress to pass through cleanly. So the encoder setup goes into an RAII XzEncoder that both functions share, and the liblzma failure goes into one xz_failed helper. I am not bolting a sink onto xz_compress, because the existing function and its growth heuristic should stay as they are.

The header comment has to say exactly when progress is called, that the output does not depend on how the input is split, and that a throw ends the work. The tests should show that the joined pieces equal xz_compress's output and that each piece stays within the limit. A noisy input of about 1.3 MB should produce more than two pieces and progress values of exactly {1 MiB, size}. A throwing sink and a throwing progress should each propagate.